The DASH manifest parser and the HLS playlist parser each carry their own private copy of the same URL-resolution rule. That rule trims the reference and resolves it against a base. It rejects anything invalid or not http/https, and returns the fully encoded form. Two copies can drift apart, so one parser might start accepting addresses the other refuses, and every fix has to be made twice. I want a single shared rule that both parsers use. Resolution behaviour should stay exactly as it is today, and any future tightening should apply to both formats at once.

Right now the DASH file has a file-local `resolve(const QString &base, const QString &reference)` that builds a `QUrl` from the base string. It resolves the trimmed reference against it and returns an empty string unless the result is valid with an http or https scheme, compared in lowercase. Otherwise it returns `toString(QUrl::FullyEncoded)`. The HLS parser has a near-identical `resolve(const QUrl &base, ...)` that takes the base already as a `QUrl`. Apart from that parameter type the bodies match line for line. This duplication is the whole problem. Nothing is broken today, but a scheme allow-list belongs in one place.

I'll move the logic into a shared function, `resolveWebAddress`, declared in a new `parse/WebAddress.h`. I'll give it the HLS signature, a `QUrl` base plus a `QString` reference. HLS already holds `base` as a `QUrl`, so its call sites only need the rename. On the DASH side, `baseOf`, `sourceURL` for initialization, segment `media`, and the two `fillTemplate` results now wrap their string base in `QUrl(base)`. Wrapping at the call site is equivalent to what the old DASH helper did internally, so behaviour holds. I considered a `QString` overload to avoid the wrapping, but one signature keeps the shared surface minimal. Both local helpers get deleted so nothing can shadow or diverge from the shared one.

The edge cases are the ones the existing code already handles, and I must preserve each of them. Surrounding whitespace in the reference is trimmed. An empty result signals rejection, and callers rely on that. For example, DASH returns "bad header address" or "bad segment address", and HLS reports "bad key" or the map failure when the URL is empty. Callers that skip resolution for an empty `sourceURL` or `media` and fall back to `base` stay as they are. Scheme matching must remain case-insensitive. `baseOf` feeds its result back in as the next parent base, so nested BaseURL chains must still compose.

The new header and its implementation must be added to the build, which probably means a sources list that needs a look. A focused test of `resolveWebAddress` should pin down five cases. A relative reference resolves against an https base. An absolute http reference replaces the base. Uppercase `HTTPS` is accepted. Other schemes such as `ftp` or `data` give an empty string. Padded whitespace is trimmed. The existing DASH and HLS parser tests should pass unchanged, which confirms neither format shifted.